When the host program measures a file, the meter never measures the file's last 10 ms and 100 ms period. Readings for files that end at a period boundary, or that are loudest at the end, come out short of libebur128's. Every reading should agree with libebur128. The extra closing frame must not appear in the output file or in the frame count.

RenderSource runs session.RenderToEnd over the whole source. Along the way it feeds blocks to the sink, which writes the output audio, and updates progress. Then it checks the status. The meter measures each 10 ms and 100 ms period only on the first sample of the next period. A host that keeps playing would supply that sample, but the program stops at the source's last frame, so the final period is never measured. I could pad the source or extend RenderToEnd itself. Instead, after progress.Finish and only if rendering succeeded, I render one frame of silence through session.RenderSilence, outside the sink. That way nothing extra is written or counted in frames. Any error from that call goes through the same Failure path.

Measured time has to change too. The meter writes its first slot as measuring begins, so MeasuredSeconds should count written slots minus one, and zero when none are written. Its unit test needs to cover 0, 1 and 1001 slots. An end-to-end test should compare integrated loudness and the maximum momentary and short-term readings against libebur128. The signals should be loudest at the end, and the test should run at both block sizes, check both sample rates, and confirm that frames and the written file stay the same length as the input.